The film-making worker test observes the worker's Progress and Finished signals through signal spies. Those spies record each signal directly, on the worker's thread. A real window instead receives the signals queued onto its own thread. The test should observe the worker the way a window does. It should still confirm that the film is made, that progress reports each frame in order, and that the output file holds all four frames.

Right now the test moves a FilmWorker onto a QThread and attaches QSignalSpy objects to Progress and Finished. It waits on the spy for up to 30000 ms, then unpacks QVariant lists to check the result, the progress count of 4, and a final progress of {4, 4}. A spy connects directly, so it records the signals on the emitting thread. It never exercises the queued, cross-thread delivery a window relies on. That path depends on the signal argument types, FilmOutcome in particular, being usable in queued connections. If they are not, a window would silently miss the signals while the spy-based test still passes.

I'll connect lambdas with `this` as the context object, so delivery is queued to the test thread. They collect the progress values into a QList<int> and the outcome into a std::optional. I'll wait with the existing WaitUntil helper, which probably spins the event loop so queued events get processed. Checking the whole progress list {1, 2, 3, 4} is stricter than checking the count and the last item, because it pins the order too. The spy include then goes. The lambdas capture locals by reference, which is fine because the thread is quit and joined before they go out of scope.